The import code refers to "the old program" in a comment and in the error shown when a chosen file is not an old-format database. Users who never ran that program find this confusing. The comment and the message should speak of the old format instead.

When requireOldFormat rejects a file, the message passed to cannotImport says the file "is not a database of the old program", and then explains that it lacks the old database engine's signature. The comment on kTextBufferBytes also talks about "the old program's own forms". Both tie the import to a program that many users never knew. What the check and the text limit actually depend on is the file format. So I am rewording the message to "it is not an old-format database" and keeping the parenthetical about the engine's signature as it is. In the comment, "the old program's own forms" becomes "the old format's forms". No logic or limits change.

Tests or other places that compare against the exact wording of this rejection probably need a look so they match the new text. A test on a non-old-format file should pin down the new wording.